Two browser test fixtures each carry their own identical copy of a helper that lists every file below a folder as sorted relative paths. The copies can drift apart. The listing should live once in the shared BrowserTest base so every fixture uses the same behaviour.

Today two fixtures each define a static FilesBelow inside their protected section. Both walk a folder recursively with QDirIterator, take files including hidden ones, make each path relative to the folder and sort the result. The bodies are identical. Each fixture that derives from BrowserTest would have to repeat it to compare folder contents. The base class already has folder helpers such as MakeFolder, declared in the header and defined in its .cpp, so this belongs beside them. I declare FilesBelow as a protected static, with the "relative, sorted" comment moved over, and define it in the .cpp. That file needs a QDirIterator include.

The behaviour must not change. Keep QDir::Files | QDir::Hidden with Subdirectories, so hidden files are listed and directories are not. Keep the sort, so comparisons do not depend on iteration order. Both fixtures drop their copies, and calls then resolve to the inherited one. I still need to check whether those files include QDirIterator for anything else before dropping it. The existing tests that compare listings should pass unchanged.